When an archive records that two paths name one file, extraction should give the second path the same file again, on platforms that restore the tree. It should also keep the same guarantee as ordinary files: an interruption leaves no stray temporary entry and never damages an existing target.

Today `next_temp_name`, `make_temp_entry` and `replace_target` sit in the extraction source's anonymous namespace. They pick a free temporary name, mark `driver.temp_pending` while control events are held, and swap the finished entry over the target. The new tree-restore code has to make a hard link at `temp_path` and place it the same way. Copying these helpers would risk the copies drifting apart on the hold-and-note step, so I will declare them in the shared driver header instead. `make_temp_entry` is a template, so its body moves into the header, after the `extern DriverState driver` declaration it relies on. I am updating the comment on `replace_target` to say "entry" rather than "file".

In the source file, the three functions leave the anonymous namespace, which I split around them. `extract_file` will first try to place the record as a second name and, if that works, return early, marking it placed. A test should check that the second name and the first are one file. It should also check that running out of temporary names fails cleanly and that an interruption leaves the old target unchanged.